When the soundtrack file is shorter than the 251-second show, for example a cut-short or replaced MP3, the show misbehaves silently. Once the music runs out, the picture stops advancing and stands still, and nothing tells the user why. The show should keep running without sound after the track ends. It should also print one clear warning to standard error when the music starts. The warning gives the track's path and real length and says the picture goes on without sound. An end-to-end test should prove both behaviours with a real short track.

Right now each frame reads the music position and passes it through `music_pull` together with the show time, so the show clock stays tied to the track. Once a short track has played out, its reported position stays fixed at the end. The pull keeps drawing the show clock toward that frozen time, and the picture holds in place. Nothing checks the track's length against the show's 251 seconds. `show_has_ended` even hardcodes 251.0 as its own literal.

The fix has three parts. First, give the show length a name, `show_end_time`, so the warning and the end check share one value. Second, after `music_start`, compare the track length with it and print one line to stderr. The line names the absolute path, the length to one decimal and the show's length. Third, in `show_frame`, skip `music_pull` once the sound reports the channel has finished, so the clock runs free after that. I prefer this to clamping or reworking `music_pull` itself. The pull is right while music plays, and the only thing that changes is that the music is no longer a meaningful reference.

The length itself needs care. An ID3 tag or header can claim more than a truncated file holds, so the length read straight after load may be wrong. I'll wait briefly in `music_start`, at most one second, for the sound to mark its length final, and do it before `play` so the show clock and the music still start together. If the flag never comes, we carry on with whatever length we have.

The unit test for music should pin a few things. A 12-second track warned against 12 s prints nothing, because the comparison is strict. Against 251 s it prints exactly one line containing the path and "lasts 12.0 s, shorter than the show's 251 s".

For the end-to-end test I want a real short track. The test uses sox to synthesize three seconds of sine and lame to encode it, and skips if either tool is missing. The short track goes into a scratch data folder whose other folders are symlinks to the real data. The test runs the show windowed at 160x90 and polls stderr until the warning appears; it comes after the loading screen, so a helper that waits for text in a file is needed. It then checks the "lasts 3.0 s" text. To prove the picture keeps moving, the test waits five seconds after the warning, grabs the window's pixels, waits three more seconds and grabs again, and the two grabs must differ while the process is still running. Comparing raw PPM bytes from a grab tool is enough, and an empty first grab counts as a failure. Finally the test presses Escape and expects a clean exit with code zero.